A card page can navigate its window away from the page origin, for example to about:blank. Today the shell lets it go, and the document that loads still reaches the message transport. Its messages are only flagged as coming from outside the page origin. Frames inside a page, even frames of the page's own origin, can probably post through the transport as well. The window should stay on its page origin, refusing any navigation elsewhere. Only the top document of that origin should be able to post messages, so the host never has to sort out who is talking.

Right now the GTK card window lets navigation through and tells the host where each message came from with a boolean next to the text. The test MessagesFromOutsideThePageOriginAreMarked depends on this. leave.js sets location.href to about:blank, and the test expects the last message to be "left" with the flag false. So the other document still got a working window.webkit.messageHandlers.quillet. The init scripts are added with a null allow-list, so they probably run in any top document whatever its origin. The handler is registered in the page's own world, so it is also probably reachable from frames.

Marking is the approach the code already takes, and I could keep it and just check the flag more carefully on the host side. But then every consumer has to remember to look at the flag, and a foreign document still runs with the transport in hand. I would rather refuse the navigation outright and keep the transport out of reach. For navigation, a small check that a URL starts with the page origin prefix, rejecting an empty prefix, can gate the navigation policy. For frames, an origin check inside the message callback would not help with same-origin frames. So the real handler moves into a script world of its own. Only the top frame of the page origin gets a relay script in that world. The page's main world gets a frozen window.webkit.messageHandlers.quillet.postMessage that dispatches a custom event on the document. The relay forwards only string details. The user scripts, init scripts included, also get an allow-list built from the page origin prefix plus a wildcard, so they stay out of other documents.

Some cases need care. A same-origin frame must find no transport, and it must fail by throwing, not silently, because the frame's script catches the error and reports "no transport". The refused navigation must leave the original document alive. Its scripts, including a pending timer, have to keep running and still post with the flag true. Messages keep the boolean, and for these cases it should now always be true.

leave.js gains a timeout of 1000 ms that posts "stayed at" plus location.href. The test, renamed ThePageCannotLeaveItsOrigin, exits on that message. It checks that run returns 0 and that the messages are exactly one entry, true with "stayed at quillet://localhost/leave.html". Nothing from another document may appear in the list.

A second test, AFrameInsideThePageFindsNoTransport, serves frames.html. That page loads frames.js, which listens for window messages and posts "top heard:" with the data, and then an iframe of inner.html. inner.js tries the transport, then tells its parent what happened through parent.postMessage. The expected messages are exactly true with "top heard: no transport". That pins down both that the frame could not post and that the top document still can.